The emulated drive only knows CD and DVD media, so Blu-ray discs cannot be loaded or exercised at all. Please add BD-ROM, BD-R (single and dual layer, sequential recording) and BD-RE (single and dual layer). They should be selectable by name, report the right profiles, and offer the usual spare-area format sizes. That way software that burns or formats Blu-ray can be tested against the emulator.

Today the medium kinds end at DvdRam, and the recording modes list only DVD+RW and DVD-RAM as random writable. The profile constants stop at DVD+R DL. Blu-ray needs the five kinds plus profiles 0040h, 0041h and 0043h. BD-R DL and BD-RE DL share the profile of their single-layer forms, so the profile cannot carry the layer count. For that reason I'm adding a layers() helper, which also counts DVD+R DL as two. There is also an isBluRay() predicate so callers don't repeat the five-way test. BD-R and BD-RE can be formatted with spare areas, so a drive offers several format sizes. I'm exposing bdSpareClusters(), which returns the default size first, and bdFormattedBlocks(), which is the kind's unformatted capacity less the spare clusters times kBdCluster (32 blocks). This keeps the capacity arithmetic in one place instead of scattering it through the format-capacity code. BD-ROM gets an empty span.

Other parts of the code must follow. The kinds table grows to 18 entries. READ TRACK INFORMATION, READ FORMAT CAPACITIES and GET CONFIGURATION need Blu-ray branches, and their blocking should come from a per-medium block unit rather than a hard-coded 16. Tests should pin down the spare sizes per layer count and the formatted block counts. They should also check that BD-ROM yields no formats and that parseMediumKind accepts the new names.